Reopening the last data sheet at startup is slower than it needs to be. The sheet is only read ahead after VISA is opened and the panes are docked, so that slow startup work gains nothing from it. The read should overlap that work, and its result must still be used.

Today `MDIForm_Load` calls `ReadDataSheetAhead(mnuFileRecentSheet[0]->text())` only at its very end. That is after `OpenVisaRM`, the resets of `CtrlInitDone`, `SheetInitDone` and `Link().Connecting`, `dockPanes` and `UpdateCommandAvailability`. Those steps run on the main thread before the background read has even started. I will start the read right after `LoadSoftwareSetting`. The recent-sheet menu is probably filled there. `SheetModified` is already false at that point, so everything `OpenVisaRM` and the later steps do can overlap the read.

Starting earlier has a catch. The read-ahead stamp compares the sheet's name, file name, `SheetInitDone`, `SheetOpen`, modified flag and counts. `MDIForm_Load` sets `SheetInitDone = false` after the new start point, so the result would probably be discarded. The read depends on the open sheet only through the records it fills, and the commit takes the name and counts from the file. So I will narrow the stamp to the counts and the modified flag. I will also make the empty-sheet check require an unmodified sheet, so a changed but empty sheet is no longer read ahead. The header comment needs updating to match. A test should check that a read started before `OpenVisaRM` is still taken once loading finishes. It should also check that editing the sheet, or changing the file, before the result is taken makes `ParseDataSheetFile` read the file itself.